The USB device watch manages its udev context, its monitor and its stop-signalled thread by hand, with unref calls spread over the error, stop and loop-exit paths. Other I/O classes are moving to shared ownership helpers. The watch should hold these resources the same way, so that none leaks or is released twice.

Today Start creates udev_ and a monitor. On any failure it unrefs them one by one. It then hands the raw monitor to a std::thread that polls the monitor fd and the WakeEvent stop_. Run unrefs each received device and finally the monitor itself, and Stop signals, joins and unrefs udev_. So the monitor is freed on the thread and udev on the caller. Every new exit path has to repeat that bookkeeping. I plan to hold udev_ and monitor_ as members through UdevHandle and UdevMonitorHandle, wrap each received device in UdevDeviceHandle, and replace thread_ and stop_ with a ReaderThread, which the serial port and the logger simulator are adopting too. Run then loops on WaitReadable(monitor fd) and no longer needs the monitor passed in.

There is an ordering concern. The handles must outlive the thread, so Stop resets monitor_ and then udev_ only after reader_.Stop() returns true. If reader_.Start fails, Start has to drop both handles as well. The header then no longer needs atomic, thread, wake_event or the udev forward declarations. Tests should cover the following: a second Start while running returns false; Stop without Start is harmless; Start and Stop can be repeated.